The biker code keeps its own copies of numbers that other parts of the game also depend on: the depth band a biker picks lanes from (written as 160 to 232) and the speed of a riderless bike (2 per tick). The automated player's planner keeps matching copies to predict bikes. If one copy changes and the other does not, the predictions quietly go wrong. Each of these values should be defined once, with no change in behaviour.

Right now biker_think picks a new depth on every turn from BIKER_LANE_FAR (160) and BIKER_LANE_SPREAD (72), which is simply the walkable floor from its back edge to its front edge. bike_think moves a riderless bike by its own BIKE_SPEED of 2.0 each tick. The planner used to hold its own BIKE_ROLL_SPEED of 2.0 for the same motion, along with its own floor band, and player_move clamped depth against yet another local pair. I am giving the floor band one shared definition next to the entity's z field. The riderless-bike speed moves to a shared place too, probably the behaviours header that the planner now includes. Then both the bike and the planner's prediction read the same number.

I keep BIKER_LANE_FAR and BIKER_LANE_SPREAD as names and define them from the floor's far and near depths. The lane pick still reads as "anywhere on the floor", and the code that uses them stays as it is. The values come out the same (160 and 72), so biker lanes should not change. I still need to confirm that this file reaches both shared definitions through its includes. A test should check three things: lanes stay within the floor band, a riderless bike moves exactly 2 per tick in its facing direction, and the planner's bike prediction uses that same step.